On X11, QtPlatform::IsKeyDown can keep reporting a key as held after the user has let it go, because Qt delivers the release only after a backlog of auto-repeat events. Code that polls keys then sees stuck or lagging input. IsKeyDown should follow the physical key state.

Right now QtKeyHeld answers from a set built out of the presses and releases that Qt reports, with auto-repeats ignored. A key counts as held from its press until its release, and every key counts as released once the application loses the focus. That works where releases arrive promptly. On X11, while a key auto-repeats, repeat events can pile up in the queue, and the real release sits behind them. Until Qt gets through that backlog, the set still says the key is down.

My plan is to keep the event-based set as the first condition. On X11 I also want to ask the X server whether the key is down now, and treat a key as held only when both say so. I prefer this to trusting the server state alone, because the event set still carries the focus-loss rule and still serves platforms other than X11. It also probably needs a mapping from virtual-key codes to X keycodes, which still needs a look. The header comments should move the word "physically" onto QtKeyHeld and mention the X11 check. A test should release a key while repeats are queued and expect IsKeyDown to turn false at once, and should confirm that focus loss still clears every key.